Today, an export or QC report on a run that has a truncated data file or missing function files fails outright. Users want an opt-in `--allow-incomplete` switch on both the export and QC commands. With it, they get whatever data is present, plus a warning per affected function. Without it, the current strict failure stays.

The CLI builds the export selection options in add_selection and the QC subcommand in add_qc. Neither has a way to ask for partial results. ExportOptions now carries allow_incomplete, defaulting to false. Its comment says a function that falls short fails the export and the error names the function, the bytes promised and the bytes present. So all the CLI needs is a flag bound to that field. For export, I bind it to ex.allow_incomplete next to --keep-lockmass. For QC, I bind it to qc_command.options.allow_incomplete. Whether that member already exists on the QC options type, and what its type is, still needs a look.

I use a plain add_flag because strict stays the default. Help text for both commands mentions the two cases, short data file and missing files, and says what happens otherwise. The warning-per-function wording applies to export. The code that actually tolerates truncation lives elsewhere and needs checking. Tests should check that each flag parses and sets the field, and that its absence leaves it false.